Each entity helper, PosLogHelper among them, carries its own private copy of the same lookup. That lookup gets the open local store, returns a "store.closed" error when none is open, and otherwise hands back the typed box. The duplicated plumbing should live in one shared place so the helpers hold only their queries. Behaviour, including the closed-store error, must not change. Long query and signature lines should also wrap consistently.

Today PosLogHelper declares a private box() that calls objectBoxStore(). When that returns null, box() builds a makeError with "store.closed" and "the local store is not open". Otherwise it returns s->box<PosLogObjectBoxStruct>(). Every query method, such as holdCountByDocMode and deleteByHoldCodeDocMode, calls box() first, returns the error if it fails, and then queries. The helper keeps no box between calls, so the posLogHelper() singleton works whichever store is open at call time. BillHelper and the other helpers probably repeat the same lookup. I want a shared template base, EntityHelper<T>, to own box(). PosLogHelper then derives from it and inherits its constructors through a using-declaration. The private declaration and this file's definition go away. The query bodies stay as they are and just call the inherited box(). I prefer a base class over a free function because the box type is tied to the entity, and a base keeps call sites unchanged.

The inherited box() still needs a look: it must be reachable from the derived class and keep the same error code and text. Callers and tests may match on "store.closed". The singleton comment in billhelper should say the helpers hold no box, and the header comment here shrinks to match. A test should open no store and check that holdCountByDocMode returns the store.closed error. It should then open a store and check that counts and deletes still filter on both hold_code and doc_mode. The rest is brace and line-wrapping style.